When a puzzle is created but its file cannot be written, the status line only reads "Puzzle created ..." and does not say that anything went wrong. The user should be told plainly that the puzzle exists but was not written to a file, so they know to save it another way.

In this test the work file "tempcellnetpuzzle.txt" cannot be written. The message box already reports "Puzzle file: … could not be written", and the layout is still checked as a valid puzzle line. The status shown after that, though, is just "Puzzle created ...", the same trailing ellipsis as an ordinary creation. Someone glancing at the status later gets no hint that the file is missing. The expected text becomes "Puzzle created, but not written to a file", and the current puzzle file stays empty, as the trailing "|  | " shows.

The wording itself probably lives in the form code that reports the failed write, and that code still needs a look to set this status on that path. This test should pin the exact status string together with the empty PuzzleFile, so the two cannot drift apart. The successful-write path should keep its own status, and other tests that assert on it would show whether it changed.